Some of the test sources are not laid out the way the project's formatter would lay them out. This includes the allocation-failure test for the error-message table. Reformat them so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same. This keeps diffs clean and stops the next formatting pass from producing stray churn.

In EveryAllocationPointLeavesAConsistentTable, two statements are wrapped by hand rather than the way the formatter breaks them. The first is the `lost` condition, which combines `failing == 1`, `allocation == failing` and the parenthesised `later && allocation > failing`. The second is the EXPECT_EQ that compares the slot text against either "text " plus the slot number or "fallback", depending on whether the slot is below 16. I re-break them the way the formatter wants: the whole condition goes on one continuation line after the `=`, and the ternary goes on its own line after `std::string(text)`. I am not adding formatter-off markers, because the expressions are ordinary and the wrapping carries no meaning.

The only thing I must guard is meaning. The grouping of `later && allocation > failing` has to survive exactly, and the ternary has to keep building a std::string on both branches. Nearby helpers probably get the same treatment, such as the temp-directory path builder and the aligned trailing comments in FaultCounts. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should report nothing left to change.